Under a sanitizer build, the hostile-input test for executable paths past the length limit fails. The sanitizer runtime writes its own warning about the overlong path into the child's stderr. The test should still require exactly the launcher's "File name too long" message while tolerating that runtime noise.

Right now the test takes the debug lines from the truncated run's stderr and asks messagesOf for the child's messages. It then expects the result to equal exactly "File name too long". That works in a normal build. In a sanitizer build the runtime also complains about the path it cannot resolve, and that extra line ends up in the child's messages, so the equality check fails. The launcher's behaviour is still correct; only the assertion is too strict.

The sanitizer runtime marks its lines with a "==" prefix. I'll copy the child's messages, drop any entry that starts with "==", and compare the rest against the single expected message. This keeps the test exact about what the launcher says. It does not relax the check into "contains the message", and it does not turn the sanitizer off for this test. Turning it off would lose coverage. The other tests here, including the Python runtime tests, probably keep using their own environments. I'll leave the exit code and runtime-record checks as they are, and add a comment explaining why the filter is there.